The histogram lacks two things. It cannot take its range on its own from the whole record's resampled series, in either RR interval or heart-rate view. It also gives no read-out under the cursor of the class mid-value and the bar height there. Both are wanted so the chart opens on a useful range and users can read bars directly. Outside the classes, including at non-finite positions, the read-out must report nothing rather than a wrong bar.

Today the histogram code has the class grid (HistClassInterval, HistLow, HistClassCount, HistClassFreq) and the refusal checks, but nothing fills the auto minimum and maximum from ResampledRR. Nothing turns a cursor x into a class either. For the range I scan the first ResampledCount values, capped at MaxBeats + 1, in the quantity of the view. Heart rate is 60000 / rr. I skip non-finite values so a zero interval cannot poison the extremes in the heart-rate view. I then set both quantities at once: the view's own from lo and hi, and the other by 60000 / value with the bounds swapped. This keeps the RR and heart-rate entries consistent whichever view triggered it. The guard against dividing by zero gives 0.

For the read-out, the mid-value is Trunc((x + w/2)/w)·w. The class index is computed relative to HistLow and checked against 0 and HistClassCount before indexing HistClassFreq (1-based). I compute the index as a double with std::trunc, not an integer cast, so huge or far-negative x cannot overflow the cast. NaN and a non-positive width return zeros. Tests should pin 600/1000 ↔ 60/100 in both views. They should also check that reading at 806 gives mid 810 and quantity 2, and that every out-of-range or NaN x gives quantity 0.